The command-line tools for making a demo tender and opening a tender package are inconsistent with the rest of the program. Their usage errors come out in English while every other message is Greek. A relative folder argument is also not handled the same way everywhere: making an unpriced demo package passes the folder on as typed, while the priced offer and the open command turn it into an absolute path on their own. Usage errors should read in Greek, with arguments quoted in «». A folder given on the command line should always mean the same place, relative to where the user ran the command.

Today makeDemoTenderCommand and openTenderCommand throw UsageError with English text for a bad --priced price, a --lines value outside 1 to 1000000, an unexpected argument and a missing folder. The other modules write their errors in Greek, such as "δεν περιέχει προκήρυξη." and the EFileError texts, so these stand out. I will translate each message and keep its meaning. The unexpected argument goes inside Greek quotation marks «» instead of single quotes.

The path handling is the real inconsistency. Without a price, the demo command hands `out` straight to WriteDemoTender, so any resolution happens further down, if it happens at all. With a price, it calls WithTrailingSeparator(QFileInfo(out).absoluteFilePath()). openTenderCommand builds HeadlessUi from QFileInfo(folder).absoluteFilePath(). QFileInfo resolves against the process's current directory at the moment of the call. That is probably not reliably the directory the user ran the command from once data modules are created or other setup runs. I want one rule for all three places, so I will route each argument through CallerPath rather than add more QFileInfo calls. That gives one point to get "relative to the caller" right.

The empty-folder check still runs before any resolution, so a missing argument is still a usage error and not some resolved directory. Absolute paths should pass through unchanged. In the priced branch the trailing separator is still appended after resolution, because WriteWorkFiles expects it. I should still check whether WriteDemoTender resolves its argument itself. If it does, resolving twice must be harmless.

A test should run each command with a relative folder from a known working directory. The package or offer must land there, and the open command must find it. The same should hold for an absolute path. Further tests should check that --lines 0, a non-numeric --priced and a stray argument each give the new Greek text, and that the stray argument appears inside «».